The multi-sensor run end-to-end tests read the main frame's sensor-link state straight off the frame: the sensors in use, the active port count and the slave acknowledgements. They also call the link's COM_ queries on the frame itself. The link is being narrowed so that the frame no longer exposes those fields and calls as its own public surface. These tests must keep checking exactly the same conditions through the frame's link and through a test-only view of its internals, so the run, stop and late-read scenarios stay covered without the production class opening up again.

Today this test fixture treats CMainFrame as an open bag of link state. The connection wait reads frame.m_nSensorsInUse and calls frame.COM_GetZMCOMConfgFlow() alongside IsSetUpPending() and IsTimerArmed(linktimer::FRAME_REACTIVATE_4XS). Describe() prints m_nCountActivePorts, m_nSensorsInUse and m_nSlaveAckCount. Two tests assert m_nSlaveAckCount equals kSensors - 1. The curve checks look up channel displays by frame.COM_GetSensorIndex(c), and the late-read test takes COM_GetMultiStream() from the frame to inspect each decoder slot's queue. All of this only compiles while those members and methods sit publicly on the frame.

The need comes from splitting the sensor link away from the frame's public face. The COM_ calls are meant to be reached through frame.Link(). The counters and port pointers are no longer something a caller should touch. The sibling tests and the stream benchmark are moving the same way. They use frame.Link() for COM_GetZMCOMConfgFlow, COM_SingleShotAll and COM_GetBridgedSamples, and In(frame) for m_nSensorsInUse, m_nCountActivePorts, m_pPort, m_pPortOfSensor and m_aSensor. This file has to follow or it stops building.

I'll keep two routes apart on purpose. Anything a legitimate caller may ask, such as the link state or the sensor index of a channel, goes through frame.Link(). Raw fields go through In(frame), which the tests' sensor-link probe header provides, so I include that header next to the other sensorlink includes. I could make the fields public again or add friend declarations for each test fixture, but either would widen the production class for test convenience. That is what this split is trying to undo. A single probe that the tests include keeps the exposure in test code. COM_GetMultiStream is the odd one: I reach it as In(Frame()).Link().COM_GetMultiStream(). The decoder probably is not part of the public link interface, only of the internal one the probe can see, so I go through the probe there rather than frame.Link(). I'd still check that against the probe's declaration.

The conditions themselves must not drift. The wait keeps every term and its order: set-up not pending, sensors in use equal to kSensors, link state ZM_STOP_MEASURE, and the reactivation timer not armed. The slave acknowledgement asserts stay at kSensors - 1. Describe() keeps its wording so failure messages read the same. The decimals lookup only gets rewrapped because the longer call crosses the line width. IsSetUpPending, IsTimerArmed and Frame() stay on the frame as they are.

There is a subtle point in the late-read test. It holds a const reference to the decoder and reads GetPort(slot).anQueue.size() over time. That reference has to keep pointing at the live decoder the frame uses, not a copy. So whatever Link() returns through the probe must hand back a reference into the real link. That needs a look when I confirm the probe's signature. The same goes for the counters: In(frame) has to expose the frame's own fields, not a snapshot, or the PumpUntil predicates would never see them change.

No new test is needed. These tests already pin down the behaviour that matters: every sensor streams into its own curve and axis, a reading after the slaves' set-up is followed by a fresh set-up with all slaves acknowledging, and a late-read port loses no complete sample. What I want is for them to pass unchanged in meaning, with the predicates and failure descriptions reporting the same numbers through the new paths.